A program using the console layer has no way to wait a while without consuming keystrokes. Today it can only wait for input or read it. We need a timed pause that leaves typed keys queued for later. During the pause, signals must still be honoured: terminating ones restore the terminal, and a resize ends the pause early. Programs like the test helper's --hang mode need this.

Today the header offers ConWaitInput, which presents pending output and then blocks until input may be waiting. The caller then has to read that input or spin. A caller that just wants to let time pass ends up either reading keys it doesn't want or waking on every keystroke. What I want is a pause that presents what is pending and watches only signals. It should return 1 on resize so the caller stops drawing for the old size, 0 when the time is up, and -1 once the layer is closed. A terminating signal should end the process just as ConInput would.

This needs two new backend hooks. WaitForSignals polls only the signal descriptor and reports the elapsed time. If there is no descriptor or the poll fails, it sleeps instead. TakeSignals handles signals and reports any pending resize. The front loops and keeps deferred presents due. MemoryConsole records the paused milliseconds and calls a hook so tests run without delay. Tests should check that keys queued during a pause survive it and that a resize cuts the pause short.